The opening book costs too much memory once loaded and is slow to parse. Each layout keeps its entries in a hash map, and parsing splits the whole text into copied lines. Loaded books should be compact and quick to read. Lookups, and the rule that a repeated key's later line wins, must keep working as they do now.

Today each LayoutBook keeps its Entries in a std::unordered_map keyed by the 64-bit position key. For a large book that means a node per entry, bucket arrays, and pointer overhead. EntriesFor hands entries back in no particular order. Parse also splits the whole byte array into a QList of QByteArray lines and then splits each line again, copying everything.

I'll store Entries as a vector of key/entry pairs sorted by key and look them up with a binary search. I choose that over reserving the hash map because a sorted flat vector takes about the least memory possible and still gives log-time lookups. After loading, the book is read-only, so sorting once costs nothing later.

Duplicate keys need care. With the map, a later line overwrote an earlier one. So I'll sort stably and keep only the last entry of each run of equal keys, then shrink the vector to fit. Parsing should walk the text through QByteArrayView slices instead of making copies.

The comment on EntriesFor changes to say the entries come back by key. Callers that merge or write books probably need a look in case they now depend on that order. I can drop the unordered_map include. Tests should cover a duplicated key where the later line wins, lookups of keys at the first, middle and last positions and of a missing key, and that the end-line count and checksum are still rejected when wrong.